Closing the window while a file is still opening, with unexported assignments, and answering Export should work: the opening should stop, the assignments should be written to the chosen file, and the window should then close on its own. No work should be lost and the program should not hang.

Today settleUnsavedAssignments returns a bool. On Export it starts the export and then blocks inside a nested QEventLoop until exportingChanged fires. A close that arrives while a read runs in the background therefore waits inside that loop while the opening is still live. I am changing settling to take a continuation instead. The close handler, which still needs a look, should return false at once and let the export finish. The export itself is queued through startExportWhenIdle, so it begins only once there is no opening and no export running. finishOpening calls startExportWhenIdle before it checks for a cancel, which lets a stopped opening hand over to the queued export.

The test belongs in the opening test, right after the cancel step. At that point the store still shows small.csv and holds unsaved assignments. I set the prompt to exportFirst and the chooser to a scratch path, show the window, start opening and call close. I expect close to return false. After waitForWork, the store should still be small.csv, so the opening stopped rather than loaded. The saved file should contain SN123456, nothing should be left unsaved, and the window should no longer be visible.